Whenever the simulated calibrator's frequency generator is reprogrammed (new rate, burst, or off), its old pulse train is simply discarded. Frequency inputs then see their pulse counter jump backwards, and pulses counted between latched events are recomputed against the new train, as if the earlier output had never happened. Pulses already put out should stay put out, so counters only move forward.

Right now the generator module overwrites m_train on every start, stop or burst. Inputs read physics().pulses directly, calling edgesUpTo, edgesBetween, lastEdgeAtOrBefore and firstEdgeAfter on that single train. After a reprogram, the new train begins at the current time, so edgesUpTo(now) drops back to zero or near it. Event intervals that started under the old train lose the edges they saw. The fix is to keep a history. Each train that gets replaced is cut at the moment of replacement (end = min(end, at)) and stored. Every query then combines the history with the current train: counts are summed, and the latest or earliest edge across all trains is taken. Trains that are not running, or that emitted no edges before the cut, are not stored. To stop growth without bound, only kKeptTrains trains are kept. When that limit is passed, the oldest train's total edge count moves into foldedEdges, so cumulative counts stay correct even though edge-time queries can no longer see that far back.

The Physics struct gets wrapper methods, and every input device calls those instead of the raw train. The 788t module routes all of its assignments through a replaceTrain helper and publishes the history as well. Tests should check that the counter never decreases across a reprogram and that an interval spanning a rate change counts edges from both trains. They should also cover that a train cut before its first edge is dropped, and that folding beyond the limit keeps the total count.